The places wizard page (TFPSZ) exposes all its widgets, labels, tree, check box and buttons, as public members, so tests and other code reach into its internals and can reassign them. Only the few controls tests really drive should be reachable, and only read-only.

Today TFPSZ declares Label1–Label3, lvZones, cbUseClassicWizard, bbNext and bbCancel in its public section. The PlacesWizard tests poke lvZones, bbCancel, bbNext and cbUseClassicWizard directly, and anything holding the page could swap a pointer out from under it. The other wizard pages (TFWstat, TFWRunPage, TFWDir, TFWSelect) have the same problem and get the same treatment. So I move all these pointers into the private section, after images_, and add const accessors returning them for just what is used from outside: the list, the classic-wizard box, Next and Cancel. The labels get no accessor since nothing outside needs them.

I keep the original member names rather than renaming, so the page's own code, probably including slots like bbNextClick, compiles unchanged. Every test line using page->lvZones and friends has to switch to PlaceList(), NextButton(), CancelButton() and ClassicWizardBox(). Other users of these members, if any, still need a look. The existing tests should keep passing as they are, with only the access path changed.